Screen readers announce the group check boxes on the Names and Mailings pages only by their captions. Those captions are group titles the user can rename, so nothing tells a listener which numbered group a box stands for. Each box should also say which group it is, the same way on both pages.

buildGroupBoxes makes the kGroupCount check boxes for a frame. It names each one chkGroups with its index, places it with groupBoxTwips, and keeps the usual text colour. The box's text is the group's title, and the user can change it. Its accessible name therefore follows the caption, but nothing stable says the box is group 1, 2 and so on. I leave the accessible name alone, because the caption is what a sighted user reads. I add an accessible description "Group %1" with k + 1, so the count starts at one as a person would count.

This is a free function with no tr() of its own, so I go through QCoreApplication::translate with the context "ravelbook::GroupBoxMouse". Probably that is the context already used in this file. That means including QCoreApplication. Both pages build their boxes here, so the layout test should check that each names box has the description "Group k+1" and that the mailings twin has the same one.